When a packet arrives in pieces and the decoder says it needs more bytes before the length field is complete, the length it reports can still be that of an earlier packet. A caller that checks the length after "need more" is misled. It should read zero until the length field has arrived.

Decode returns -1 at four early checks on `available`: before byte 0, before byte 1, before byte 2, and before the full length field at TBytesOffset + TBytesWidth. TBytes is only assigned after the last of these checks passes. The first three -1 returns, and the last, leave whatever TBytes held from the previous Decode on the same object. A receiver that reuses one ZExpBuf and reads TBytes after -1 then sees a stale length. I want every -1 that comes before the length is parsed to clear TBytes to 0 first. A small local helper does this, so none of the four sites can be missed. Later -1 returns, once TBytes has been parsed, keep the announced length, which is useful to a caller sizing its wait. I don't clear TBytes at the top of Decode, because the 0 returns carry no such promise and I want to change only the -1 contract.

The header comment needs to say that after -1, TBytes is the announced length, or 0 while the length field is incomplete. The byte-by-byte round-trip test should check TBytes at every prefix: 0 below 9 bytes and 21 from there on. The fuzzer should check that decoding a shorter prefix gives either -1 or the same answer. It should also check that a -1 below 9 bytes leaves TBytes at 0.